The order details dialog gives no sign of what happened after a status button is clicked. The platform may accept or refuse the change, and the user cannot tell which. When it is accepted, the local mirror row and the board's order card keep the old status until the next status sync. The status buttons also follow the board's status, which can be out of date. A printed copy of an order read from the mirror can come out in the wrong text encoding.

The dialog should:
- say whether each change was sent or refused, and why;
- show an accepted status in the mirror and on the board at once;
- offer buttons that match the status the database holds;
- print copies in the ticket's encoding.

Today the constructor calls `visible_status_buttons(order_.orderStatus)` once, using the status the board passed in, and hides or shows the four buttons from that. `load()` then reads the order from the database and refills the fields, but it never looks at the buttons again. So when the board's copy is older than the mirror, the dialog offers the wrong choices. I'll pull the visibility logic into a small `show_status_buttons` helper. The constructor calls it with the board's status so something sensible appears at once. `load()` calls it again after `fill()` with the status it just read.

`set_status` currently sets `order_.orderStatus`, runs `engine.SET_ORDER_STATUS` on the engine queue, and on return only clears busy and emits `request_done`. It never checks `engine.httpStatus`, so a refusal looks exactly like a success. It also doesn't write the mirror, and the board isn't told.

I'll record the prior status and show a one-line `Sent` label above the fields. It reads "Gönderiliyor: <name> …" while waiting, with the name coming from a `status_button_label` mapping of 1050, 1075, 1225 and 1100. The worker decides acceptance as a 2xx `httpStatus`. A failure is described as "HTTP n", or as "yanıt yok" when the status is zero. The two threads share this result through a shared `Outcome`.

On the GUI side, success shows "Gönderildi: name (HH:mm:ss)". Failure shows the text in red and puts the old status back. The old status goes back only if `order_.orderStatus` still equals the code sent, so I don't clobber anything that replaced it meanwhile.

On acceptance, the worker itself calls `UPDATE_ORDER_STATUS(order)` so the mirror row agrees with the platform. It then invokes a `statusAccepted` callback copied into the lambda by value. Copying it matters: the user may close the dialog before the reply, and the board should still learn of the change.

I considered having the GUI completion lambda update the board instead. But that lambda only runs while the dialog lives, which is exactly what I want to avoid. So the callback runs on the dialog engine's thread and must be safe from any thread.

`show_order_status` takes `board.boardMutex` and patches every matching entry in `VcOrders`. The global hook in `DIALOG_SIPARIS_DETAYLAR` calls it on `httpEngine` and then asks `WINDOW` to repaint. I still need to confirm that `request_repaint` is fine to call off the GUI thread. The worker's next read of the mirror already holds the new status, so the board shouldn't flicker back.

The buttons are disabled while busy, so a second click during a pending change sends nothing. I want a test to confirm that, rather than assume it.

Printing reads the order from the mirror, and its texts are UTF-8. The ticket printer probably expects its own encoding. So I'll convert with `mirror_texts_to_ticket_encoding` inside the worker, on the copy, just before calling `print`.

Tests should pin down several things. The buttons follow the database status even when the board passes a different one, and the selected order ends up with the database's status. After an accepted "Hazırlandı", the mirror column reads 1050 and label 1019 starts with "Gönderildi: Hazırlandı (". With a board engine wired to `show_order_status`, the card's status colour changes at the next paint. A second click while busy sends nothing. A refused change shows the failure, keeps the old status, and leaves the mirror alone.